When another process hands a study to the running viewer, the record carries the slice range the sender chose. Today the viewer keeps that range on the loaded volume, but the preview dialog opens on its own default range. The user sees and loads a different range than the one the sender picked. The preview should offer the sender's start and end, as if the user had typed them in.

At the moment LoadHandedOverVolume ends with StartVolume(true) once the load succeeds. That opens the preview on its own range and ignores m_nFirst and m_nLast, even though the volume still holds them. I plan to read the first and last values before starting the preview, call StartVolume(false) so it does not show yet, and feed the sender's values through the preview's Start and End events. That way the clamping and validation are the same as for typed input. I prefer this to writing the fields directly. If the machine cannot load that range, the preview should probably keep its own. Once the range is applied I show the preview myself. I only send the events when the range differs from the preview's current one, and an error from StartVolume still returns before any of this happens.

The loading tests should check that the preview reports Start 1, End 10 and Total 10 for a record whose range is 1 to 10 out of 12 slices. I am also tightening the refused-records test to expect the exact message for a relative file name, "memory/slice0.dcm". In the GUI handover test the sender sets a range of 2 to 17 on a 20-file series. That test should check that the preview fields show 2, 17 and 16, and that the loaded volume keeps that range.